The planet labels test checks the text and background colours each control kind gets, but never checks what the form paints behind its controls. We want a check that the shown locator form fills its own background with the configured background colour, so a regression there is caught.

Right now ColoursPerControlKind obtains a DC for view_, asks each control kind for its colours, and compares the text and back colours via GetBkColor. That only proves what the colour callback hands out. It does not prove the form's own surface is painted with the background colour once it is on screen. A broken background erase would slip past because nothing reads back a real pixel.

I'll extend the same test after ReleaseDC. I'll show the form with Frame()->ShowNamedWindow("LOCATOR", TRUE), force a paint pass with user::PaintAll(), and then read a screen pixel through user::headless::ScreenPixel. That needs the user_backend header included. I'll sample client point (2, 2), converted with ClientToScreen, because a spot that close to the corner is likely to lie outside any child control. A spot further in might pick up a control's colour instead of the form's. The expected value is RGB(1, 2, 3), which is presumably the background colour this fixture configures. That is worth confirming before I rely on it.